When the payload archive inside an installer cannot be read, the launcher treats it as though there were no payload at all. It searches for the program beside itself, finds nothing, and prints "There are no files requiring installation." This happens with an END comment beyond the search window, an entry count one past the limit, or a directory claiming more than the file holds. A damaged or truncated installer should instead be reported as corrupted, before any runtime is probed. The hostile-structure tests should expect that outcome.

The hostile-structure tests currently sort these cases into Outcome::kNoPayload. Classify recognises that outcome by exit code 1, the "no files requiring installation" error, and the absence of the extraction line. That was a faithful picture of the old behaviour, but the behaviour is wrong: an archive the reader can't open is damage, not a stub without payload. A cut-short download, for example, ends up telling the user that nothing needs installing.

The shared helper is changing the enum to carry kUnreadable. It is classified as exit 1, the "'/<installer>' file appears to be corrupted." error, and stdout holding only "Checking available disk space...". That means the report comes before the Java check starts. Since it is a failure exit, RunCases should treat kUnreadable like kRefused and expect exactly one entry left in the working directory. In this file, the cases that named kNoPayload need to name kUnreadable instead: comments of 65514 and 65535 bytes, 65535 entries, and the directories claiming more than the file holds. The boundary cases stay as they are. A 65513-byte comment still puts the END header at the first byte of the 65,535-byte window and extracts, and 65534 entries still extract. I'm also renaming the two test names and the comments that said "no archive", so they no longer describe the old outcome.

The alternative would be to keep kNoPayload and only change its expected text. But the name itself would then be misleading, and the run now stops at a different point. What the tests should pin down is the exact stderr and stdout. That proves the corruption is reported before any runtime probe, and RunCases' snapshot check proves that nothing outside the working directory changes.